MapView and CLumPopupGrid each carry their own copy of the same static window procedure. Each copy stores the object pointer on WM_NCCREATE and then forwards messages to the object. I want that routing written once and shared, so the copies stop drifting apart and new windowed classes can reuse it.

Right now MapView::Proc and CLumPopupGrid::WndProc do the same thing. On WM_NCCREATE each takes the object from lpCreateParams, sets m_hWnd, and stores the pointer in GWLP_USERDATA. Each then reads it back and calls OnMessage inside a try. They have already drifted. With no object yet, MapView falls through to DefWindowProcA from a shared path, while the grid returns DefWindowProcA early. On an exception, MapView also falls through to DefWindowProcA, but the grid calls End(-1) and returns 0.

I'll move the pointer plumbing into one ObjectWndProc<T> template in a shared host header. Each class keeps a member WindowProc that holds only its own exception policy, so those two behaviours stay as they are. WindowProc stays private and the template is made a friend, rather than opening it up publicly. The template probably has to pass messages that arrive before WM_NCCREATE straight to DefWindowProcA, since the old null checks go away.

Each class registers lpfnWndProc as &ObjectWndProc<T>. Tests should pin down three things: m_hWnd is set on creation, the grid still ends with -1 when a handler throws, and MapView still defers to DefWindowProcA.